Every sensitivity or uncertainty study keeps a second full copy of the item's co-product records, made only to tell apart co-products that share a name. Usually no names repeat, so the copy is wasted. It should exist only when two co-products share a name.

Right now `withCoproductsToldApart` takes the records by value. `studiedItem` passes its own `records`, which it still needs, so the whole vector is copied every time. The copy comes back as `StudiedItem::named` even when no name repeats. Counting the names also copies every one of them into a `std::map<std::string, std::size_t>`. I want the function to take the records by const reference and count the names with `std::string_view` keys. It should return `std::nullopt` when no count goes above 1, and copy and rename only when some name is shared.

The views point into the input. So the lookup while renaming reads `records[i]`, not the copy being renamed in place; reading the copy would find the same names, since each one there is suffixed only after its own lookup. `StudiedItem` then holds an optional. A `named()` accessor falls back to `records`, so the sensitivity and uncertainty callers, `ResultLayout` and `addSensitivityRunRows`, keep reading one vector. The header needs `<optional>`, and probably `<string_view>` where the map is built. Empty records give nullopt. Tests should pin nullopt for distinct names, the "(line N)" suffix only on shared names matched to `lines` by position, and other names left unchanged.